When a set is recorded again and the new data still fits in the room it already has in the working copy, it should be written back into that room. It should not move to an earlier free room that happens to be big enough. Moving it scatters the file without any gain. Right now nothing holds this rule in place.

The existing rerecord tests cover whether other sets stay where they are, but not which room a rerecorded set itself gets. I want a case where two rooms are both usable. To build it, I record four sets: set 0 with 400 samples and sets 1 to 3 with 100 each. I then clear record 0 and save with SaveProjectKeepRecord. That leaves a free room of 3200 bytes at kStart. Set 2 sits at kStart + 3200 + 800, after set 1's 800 bytes.

I rerecord set 2 with 99, 100 and 101 samples. The first two still fit its own room, so dataOffset[2] must stay at kStart + 3200 + 800. This holds for the exact fit as well as the smaller one. At 101 the set no longer fits, so it should take the first room large enough, which is the one at kStart. The boundary on both sides is what matters. I still need to check that the placement code tries the set's own room before it scans from the start. If it takes the first gap that fits, that order has to change.